The ring and fan emitter rows each carry their own copy of when the stage scene fires them: volley windows, double-move windows and a flag saying Boss8 counts on hit points. That duplicates the stage timeline and can drift from it unnoticed. Boss3's two rings, which share a muzzle but take turns, are not covered at all. The rows should describe only the guns, and the timeline alone should own the schedule. Tests should check what the scene actually does to a live bullet at a given attack counter. Boss3RingB's out-of-strip start cell should wrap to 0, not 1.

Right now `RingFanEmitter` extends `VolleyGunRow` with `volleyWindows`, `doubleMoveWindows` and `windowsOnHitPoints`. The test `TheSceneScheduleComesWithTheRows` feeds those fields to `VolleyCallsAt` and compares counts against a table. So the test checks data the row carries about itself, not what the stage does. If the stage timeline changes, or was never wired to read these windows, the test still passes. When the scene calls Volley, and when it calls an extra Move, is the timeline's business. Keeping a second copy on the row means two sources of truth.

I am making the row a plain `VolleyGunRow`, a type alias, and dropping the `emitter_windows.h` include. The header comment now says the schedule lives in the stage timeline. Everything that reads `volleyWindows`, `doubleMoveWindows` or `windowsOnHitPoints` off a ring emitter has to move to the timeline or be deleted. The row initialisers in the emitter table probably set those fields too and need a look. The stage scene code probably consults them and must be checked as well.

I could keep the old test shape by asking the timeline for its windows. That would still test a description rather than behaviour. Instead I drive the real thing. For each case I take the emitter's first `AimedShot` and make it active at (300, 200), angle 0, speed 16. At that speed one Move pushes it exactly one pixel right. I record `tick`, then run the scene's attack calls for that scene number and counter value, restricted to that ring's Volley and Move stage calls. Two things should follow. The tick difference should equal the number of Volley calls. The x position should be 300 plus the number of extra Moves. Afterwards `ParkRecord` clears the slot so the next case starts clean. A small `Ring` struct bundles emitter name, scene and the two stage calls, so each case reads compactly.

The existing cases stay, with the same values and expectations. Boss2RingA gets 0 volleys at 379 and 1 at 380 and 1000. Boss4RingA at 150 and Boss4RingB at 750 each get one volley and one extra Move. Boss4RingB at 751 gets nothing. Boss8 volleys at 890 but not at 59.5; for Boss8 the counter passed in is hit points. That was what `windowsOnHitPoints` asserted, and the timeline now has to carry it. New are the Boss3 rings, which share a muzzle but take turns. At 50 both beat once. At 75 only RingB beats and RingA gives zero. That pins down that each ring fires only in its own windows.

The draw test also changes for Boss3RingB. When a start cell lies past the strip left by the reset, the draw still shows cell 0. The expectation moves from 1 to 0 for both the start-9 and start-7 cases, which I read as the cell the ring is left on: it wraps to 0 rather than stepping past it. I'll check the draw routine agrees with that rather than only editing the numbers. Boss7RingA's case with start 9 and a different picture stays at 9.

There are edge cases I need to watch. Exact float comparison on x is fine because 16 px/s over the frame step is meant to be exactly one pixel. If the frame delta the harness uses differs, the expected x breaks, so I'll confirm the scene runner's step. Also, a Volley could move the shot itself or spawn into slot 0. If so, the x check would count more than the extra Moves, so I'll verify the Volley leaves an already-flying record's position alone.